The source files don't share one layout. Include lists in this battle file and its neighbours are out of alphabetical order: "core/pacing.h" comes after the windows headers here. Some switch statements put each case and its return on a single line, while others break them out. A few long calls run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The files should follow the project's single formatting style, with no change in behaviour.

The enemy-turn file currently includes "core/pacing.h" after the two windows headers, so the project headers are not sorted. In worth_trying, every case label and its return share a line. This differs from some other switches in the project, which put the body under the label. One expression overflows the line width. It is the Message_show that reports the enemy's attack damage in Enemy_turn. None of this is a bug; it is layout drift that a formatter would have prevented.

I am applying the same layout rules across the touched files instead of hand-tuning only this one. In this file I move the pacing include up so the headers sort alphabetically. I give each case in worth_trying its own return line. I rewrap the Blow_damage arguments after the assignment and split the Message_show arguments onto a continuation line. The neighbouring files get the same treatment:
- the Direction_step switch is broken out;
- the include blocks in the battle, item and screen files are sorted;
- long std::min assignments and ternaries are wrapped;
- the short Shop_buy_price collapses onto one line;
- the brace-initialised boost table rows are split.

Where the limit allows, some short bodies go the other way and are joined back onto one line. That keeps the rule consistent instead of always expanding.

The main risk is a semantic slip while reflowing. That could be a reordered argument, a dropped condition, or an include order that matters because a header depends on something pulled in earlier. I keep every token and string literal the same, including the Japanese message text. I only move whitespace and line breaks, plus the order of the include lines. Sorting includes could expose a header that is not self-contained, so the project still needs a full build afterwards. No behavioural test applies. What should hold is that the build succeeds and existing battle and item tests pass unchanged. Running the formatter again should then produce no further edits.